Dropping a range stream that nobody closed explicitly makes disposal try to close a base stream that has already been released, which raises GLib criticals and can break responses. Disposing such a stream should be quiet and still release its base.

Today morvenna_range_stream_dispose clears self->base first and only then chains to the parent dispose. GInputStream's dispose closes a stream that is still open, which lands in morvenna_range_stream_close. That function passes self->base straight to g_input_stream_close, which at that point is NULL. So any range stream that is unreffed without being closed hits a NULL-stream critical. This probably happens whenever a request is abandoned mid-read.

The fix is to chain to the parent dispose before clearing base, so the close it triggers still reaches the real base stream. I also make the close function return TRUE when base is already gone. Dispose can run more than once, and a close could arrive after the clear, so that case should not fail. When base is absent there is nothing to close: the base closes its file when it is finalized. I considered only adding the NULL guard and leaving the order alone, but then the base would never be closed through our stream. A test should unref an unclosed range stream and assert that no criticals fire and that the base is closed. It should also check that an explicitly closed stream still disposes cleanly.